The score server's tables page lists every verified run with only a raw replay download link. A visitor who wants to see a run has to download the file and open it in the desktop game. When the server also hosts the game's browser page, the tables should link to it with a "Play in the browser" link near the top. Each row should also get a WATCH link that opens that run in the page's replay viewer, so anyone can watch a run straight from the scoreboard.

Today TablesPage builds the daily board and one table per stage through Table. Each row ends with a single replay link to /runs/<run>.vreplay. The HTML builder has no idea whether the game's page is served beside it. The server is gaining an option to mount the page folder under /page. Once that folder exists, the tables can point into it. Without it, a link there would be a dead link. So the builder needs to be told, and I'll pass a with_page flag into TablesPage and on into each Table call.

The header can default with_page to false, so existing callers keep producing the same page. Only the caller that knows the page is mounted needs to pass true. That caller probably lives in the routes, and it still needs a look to pass config.page non-empty through. When with_page is set, the page gains a "Play in the browser" paragraph before the tables. Each row's last cell keeps the replay link and adds a WATCH link to /page/#replay=/runs/<run>.vreplay. Putting the replay path in the fragment keeps the static page a static file: the page's own script reads the fragment and fetches the run from the same origin, which is the reason for mounting it beside the tables. The run name goes through Escape as it already does for the replay href. The empty-table case returns early with its "No verified runs yet." paragraph, so no WATCH link appears there. While I'm in the loop I'll brace the stage loop, since its line grows.

A test should render with with_page false and confirm it matches the current output exactly. It should render with true and check the browser link, plus one WATCH href per row on both the daily and stage tables.